The compiler is about to gain a warning for a speed board above the train's limit. Such a board is often written on purpose, because one board serves every train of the line, so the warning should stay hidden unless asked for with -Wboard-above-limit. The same default should hold for `compile` and for the language server.

Today `ResocontoCompila::silenziati` starts empty, and only -Wno-KIND fills it, so every warning kind is shown by default. The new board-above-limit kind needs the opposite default. I'm listing such kinds in `GRUPPI_SPENTI` next to `GRUPPI_AVVISO` and seeding `silenziati` from it. That lets the existing silencing path do the work: -WKIND probably just erases the kind from the set, and -Wno-KIND inserts it again, with the later option winning as before. A separate "enabled" set would be a second mechanism, and every reader of `silenziati` would have to consult both. `OpzioniDiagnostiche` in the LSP needs the same initializer, or the editor would show warnings that `compile` hides.

There is one edge case. -Werror=board-above-limit must also show the kind, as in other compilers, so `promuovi` has to erase it from `silenziati`. Tests should pin down three things: with no option nothing about the board is printed; -Wboard-above-limit gives a warning; -Werror=board-above-limit gives an error with exit status 1. A train whose limit is at or above the board's speed should stay quiet even when the kind is asked for. Test helpers that list the default diagnostics should filter the off kinds too.